When a recording stops, the status bar says where its files went. In a deep folder the message gets squeezed badly. Only real paths are shortened, and they lose a quarter of their width at each step, so the shortened text often falls well short of the room or cuts too much. Long file names such as recording names, which carry a date and time, are never shortened at all. The message should fill the room it has, keep the start and end of each long name, and leave the port's indicator readable beside it.

Today isPath only counts words that start with '/' or "\\\\". fitStatusText then tries path widths that begin at three quarters of the whole text's width and shrink to three quarters each time, stopping once they reach half the "/dev/tt…USB0" floor. Those jumps are coarse. The first width has nothing to do with the widest path, and one step can pass from too wide to much narrower than needed, which wastes room the message could use. A file name like a recording's is treated as plain text, so it can only be cut off at the end, and that drops the part that tells one recording from another.

I'll widen isPath to cover words longer than 12 characters that contain a dot but do not end in one. The trailing-dot rule keeps the last word of a sentence out. Those names are then cut in the middle too. For the widths, I'll start just under the widest such word and step down by half an average character width, with at least 1 pixel per step, until just below the floor. That way the first width that fits is close to the most that fits. The loop runs more times than before, but only over a few words.

The status bar view now arranges its labels and passes the full text on as a tooltip. The test should check that a deep folder still shows the folder's last name and "run1.tcap and .csv", that the shown text ends before the link indicator, and that the link indicator stays readable.